A test helper that opens an X window prints the window id as soon as the window is mapped. A capture started at that moment can record the bare background before any colour is drawn. For a still window, the printed id should mean its colour is already on screen, so captures are reliable.

Right now main creates the gc and maps the window. It then calls sync(c), prints the id with printf and flushes stdout. Nothing waits for the server to expose the window. Anything drawn before the first Expose can be discarded, and nothing in these lines paints a still window first. A consumer that reads the id and grabs pixels straight away can race the server and see only the background.

I'll flush after xcb_map_window, then loop on xcb_wait_for_event. I mask response_type with 0x7F so a synthetic event still counts, free each event, and stop at the first XCB_EXPOSE. In "still" mode I call fill over the full width and height before the existing sync and printf, so the id only appears once the colour has been sent. Drawing from the loop only on expose would be another option, but a still window needs one paint before the id goes out. Other modes keep their drawing path, which I still need to check. If xcb_wait_for_event returns null, the connection has failed and the loop ends, but a still window is still filled after it. A test should start a still window and grab it the moment its id appears, expecting the colour and never the background.